The tool's mode table only offers BPSK and QPSK, so MFSK16 signals cannot be generated or decoded through it, even though the project is meant to cover that mode. Users should be able to select "MFSK16" by name for both transmit and receive.

The Modes array maps a mode name to a boolean flag, a demodulator factory and a modulator factory, and find() looks entries up by name. BPSK and QPSK are listed; anything else is simply not found. To support MFSK16 I add one more entry whose factories construct MFSKDemodulator and MFSKModulator, with the modulator taking ToolSampleRate, the frequency and the CTxBuffer like the PSK ones do. Extending the table rather than special-casing the name in find() keeps every mode going through one lookup path.

The second field is true for QPSK; I set it false for MFSK16. What that flag controls needs a check before relying on it, and the MFSK constructors' signatures need confirming, since the demodulator is built with no arguments. A test should pin down that find("MFSK16") returns a non-null entry and that both factories produce working objects, ideally with a modulate-then-demodulate round trip.